When a layout is scaled down from large UV units, a lone zero-area face (three collinear points) packed beside a tiny square does not keep the margin at both ends. Its grown outline gets a square cap at one end but grows nothing at the other, depending on which point its ring starts at. The square can then sit only half the margin away. Every face, degenerate or not, should keep the full margin on all sides.

The degenerate triangle in this case has its three points on one line. The middle vertex of the ring sits between the two ends, so walking the ring goes out to one end and doubles back through the middle. That probably leaves the outline-growing step seeing a proper turn at one end only, or treating the start point as an ordinary vertex. The result is a square cap at one end and none at the other. The fix belongs in the outline growing, which still needs a look. It should find where a zero-area ring reverses direction, whatever point the ring starts at, and cap both extremes, rather than trying to tie the cap to the first or last listed point.

The test mirrors the failing layout. It has a tiny square near 205,12, the collinear triangle starting at one of its end points, and a large octagon far away at a few thousand units, so the pack's final scale shrinks everything. It uses precision 51, margin 0.0205415 and rotation step 7. It then checks with expectGapKept that the gap between pieces is at least the margin times packed.finalScale. That pins down the scaled margin, not the raw one, and it would catch the half-margin gap at the uncapped end.